When joining a server, the join window's balloons ("Joining Game" and similar) only show up when a tray icon is present and supports messages. On desktops without a system tray, the user never learns that a join attempt started or that a slot opened. The balloons should appear as ordinary desktop notifications whenever no visible tray can show them. A notification that is no longer relevant, such as after the join is cancelled and the window hides, should be withdrawn rather than left on screen.

Right now Tjoinform::showBalloon calls m_tray->showMessage only when m_tray is set and QSystemTrayIcon::supportsMessages() returns true. In every other case the balloon is silently dropped. Testing only supportsMessages() is also too loose. A tray object can exist while it is hidden, or while no system tray is available, and then the message goes nowhere. I want the tray path to run only when the tray is visible and a system tray is available. Otherwise the form should fall back to a freedesktop notification client that the form is handed through setDesktopNotifications, held as a QPointer so a destroyed client cannot be called. Qt's own D-Bus tray already turns its balloons into notifications, so I leave that path alone instead of sending every balloon through the client.

The session also needs a way to take a balloon back. I'll connect JoinSession::balloonHideRequested to a new hideBalloon. A tray balloon fades by itself, so only the notification client gets a close() call.

The test has to run against a real bus. It uses a private dbus-daemon with a fake notification service, and it skips when no daemon can be started. It is built only when keychain support and QtDBus are present. It should check three things. Joining with help_showballoon on and no tray sends exactly one Notify call. That call carries the title and text as arguments 3 and 4. Cancelling then closes the id the service returned, which is 42.